The judging pass does not look at every sample of a large raw raster. It reads the first rows and then only checks some bands against them, so a verdict can rest on part of an image. A file to flip is then read a second time to write the copy, which is slow for big images. Also, an image whose every sample is a multiple of 256 is judged anyway and only warned about. The wanted behaviour: weigh every sample, write the fixed copy during the same read where possible, and leave images whose low bytes, or whose high bytes, are all zero as unsure, with a note saying so.

Today `judge::read_rows` calls `guess::weigh_rows` with a callback, `bands_in_file`. For a raw raster, when the window can read apart from the library's stream, the callback reads the bands that must agree with the lead rows straight from the file, and the walk skips the rest of the raster. Plain rasters, or windows whose reads would move the stream, are weighed row by row through the library. The verdict comes from `verdict_on`. `widened_` records whether every sample was a multiple of 256, and `widened_note` reports it. Nothing is written here: a copy is written later by `write_copy`, which reads the file again.

That design has two costs. A verdict taken from the first rows plus a band check can miss what the rest of the image says. And every image to flip is read twice, once to judge it and once to rewrite it. The one-zero-byte case is also judged wrongly today. If every low byte is 0, that is 8-bit data widened by 256, and it reads the same either way round. Flipping it, or keeping it, is a guess. It should come out unsure, with its ground recorded.

I will make the raw path read every byte itself, but only for a raster of two-byte samples that the file holds whole: not plain, `desc.rows` nonzero, and `raw_raster_end` within `plan_.size`. Anything else, including a raster cut short, still goes through `weigh_rows`, so the library reports where it ends. A `raster_weigher` takes the bytes. The first chunk is read apart and weighed. It covers at least a block and at least two rows, capped at the raster's length. Its lean decides whether the rest of the raster goes to a copy, and whether swapped.

The copy is asked for lazily through a `copy_start`. I ask at the first raster that leans to flip, and once a writer exists, every later raw raster streams into it. After the first chunk, reads land directly in the copy's tail, up to its room. The length is rounded up to even so a sample pair is never split. Where no copy is being written, reads go to one static scratch buffer reused across files. `stop_if_asked` runs each loop so a huge raster cannot keep a stop waiting. A short read means the file changed since it was opened, so it goes to `file_changed_underneath`.

The final verdict can disagree with the early lean, and `choose_` can override it. So `done` hands `end_raster` both the final flip and whether the runs went swapped, and that call puts right a mismatch. Images that were not streamed but must flip go to `writer_->flip`. One-byte samples are simply kept. The plan now counts `low_bytes_zero` and `high_bytes_zero`, but only for unsure images. `widened_note` becomes `one_byte_zero_note`, using "reads" or "read" depending on whether one or both kinds of count are set. Callers may pass the new argument to `plan_of`. The reporting code switches to the new note and counts a file when its overall verdict is unsure and one byte is zero. The pass that writes after judging should share its finishing checks with this path. `copy_writer`'s handling of the bytes before the first streamed raster probably needs a look as well.

A test should check that the copy written while judging matches, byte for byte, the rewrite done after the plan. It should cover several block sizes and span limits, and use chosen verdicts that deliberately contradict the lean so the repair in `end_raster` runs. It should also check that the written count matches the output size, and that a plan that succeeds without a copy also succeeds with one. Rasters cut short, odd chunk boundaries and files with no flips at all should be covered too.